The source formatting across the runtime is inconsistent. Some short functions sit on a single line while others in the same files are expanded. Line wrapping and continuation alignment also vary from file to file. This makes diffs noisy: anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change. I want the console output code, and the rest of the sources, brought into one uniform style in a single pass. There should be no change in behaviour, so that later changes show only what actually matters.

In the console output file, `graphicsScreenActive` and `screenColumn` are written as one-line bodies, while everything around them uses expanded braces. The hook dispatch calls in `screenWrite`, `printBuffer`, `clearScreen`, `getCursor` and `getTextSize` are written as `activeHook(&ConsoleHooks::...)(...)`. The formatter's output puts a space between `activeHook` and its first parenthesised argument. It also shifts the wrapped second line of the `printBuffer` call one column to stay aligned. I'm not sure why the formatter treats this chained call that way. It probably reads the call followed by a second call as something other than a plain call.

I take the formatter's output as it is and do not hand-adjust it. Anything I tweak by hand would be reverted the next time someone runs the tool, and the goal is for a formatter run to leave the tree unchanged. I could restructure the calls, for example by binding the hook to a local before calling it, so the odd spacing never comes up. That would turn a pure formatting pass into a code change, though, and I'd rather keep this mechanical. The space before the parenthesis is valid C++ and changes nothing about which hook gets called or with what arguments. Expanding the one-line bodies is likewise purely textual.

The same pass also touches other files. It expands the one-liners in the console hooks accessors, rewraps long calls, and realigns the disk device table in the channel code. Those files have other edits going in alongside, and I keep those separate in my head from the whitespace. To verify, the build and the existing tests should pass unchanged. Running the formatter again over the tree should then report no differences, which is the property I actually want to hold from here on.